Reading plain numbers with list-directed input is slower than it should be, and most of that input is scalar items, one value per item. Each scalar still goes through the per-element array loop, and the fast path that recognises a plain real number from a window of record bytes spends extra work testing for each separator character separately. I want list-directed reads of reals and scalar items to be cheaper, with exactly the same results: the same values accepted, the same fallback to the character loop for anything unusual, and the same treatment of separators, slashes and repeat counts.

Today `read_window_real` loads the window and builds a separator mask from six byte compares: blank, comma, tab, slash, CR and LF. It takes the first separator as `end`, builds a body mask that excludes a leading sign, and requires every body byte to be a digit or a point, with at least one digit and at most one point. That costs six compares plus the body check, even though the digit and point masks are needed anyway. I can find `end` directly as the first byte that is neither a digit, a point nor the sign at position 0, by counting trailing zeros of the complement of those masks. Then I only ask whether the byte at `end` is a separator, using the separator lookup table (`SEPARATES`), which needs a look to confirm it holds the same set the six compares tested. If `end` reaches `WINDOW_BYTES`, there is no terminator in the window and I return false, as before when no separator was found. The "only digits and points" check becomes implicit, so only `digits == 0` and the single-point test remain.

Edge cases a test should pin down: a lone sign before a separator (no digits, so rejected); a separator at position 0; two points; a value with no terminator inside the window; a sign that is not at position 0, which now ends the value and is rejected because it is not a separator; and each separator kind, including slash, CR and LF.

Separately, `read_list_item` sets up the complex-aware stride and the element loop even when `item.count` is 1. I add an early branch for scalars that runs the same slash/repeat check and calls `read_list_value` once. The formatted reader gets the matching branch for non-complex scalars, and `next_list_item` decodes an inline, non-array, non-character tag in place. I mark `read_plain_real` noinline so its bulk stays out of its caller's hot path rather than being inlined there.